When a batch contains files that differ only by extension or letter case, such as "campo.NVG" and "campo.nv2", or "A.nvg" and "a.nvg", each of them is given the same output name. The later conversion overwrites the earlier one. An output can also land on one of the batch's own inputs. Every file in a batch should get its own output, and no output should touch an input, with names compared case-insensitively the way Windows and memory cards compare them.

Right now the output name is derived from one path at a time. conversor_NomeArquivoSaida removes the extension, but only a dot inside the file name counts, and then appends ".txt", "_Velocidade.kml" or "_Cobertura.kml". Nothing in that looks at the other files, so two inputs with the same base name produce the same output. Converter computes the name on its own inside each worker, and the CLI starts one job per file. That means no single place sees the whole batch. My fix is to settle every output name once, for the whole batch, in a new conversor_NomesSaidaLote. It marks every input as taken, walks the files in order, and when a file's outputs would collide it keeps the extension in the name ("campo_NVG.txt") and then adds a number ("campo_NVG_2.txt"). For maps, the collision check has to cover the KML together with its shapefile set, not only the KML. Keys are lowercased in ASCII and lexically normalized, so "./a" and "a" count as the same name.

The job struct gets a vNomesSaida vector. The CLI fills it per file from the batch result, and Converter takes the output name as a parameter. When the vector is empty, the worker settles names for its own list, which keeps the GUI path working. Tests should check that ordering is stable: the first file keeps the plain name. They should also cover a case-only clash, an output that would fall on an input, and the numbered fallback. Dots in folder names must be ignored.